The programmer only speaks Intel HEX. Many vendor tools and dumps come as raw .bin images, and today they cannot be opened: the open dialog offers no binary choice, and a binary file is read as if it were HEX text. I suspect a file with no HEX records at all loads as a blank chip that PROG would then write. We want .bin files to load from address 0 and to save as raw bytes. Anything that is not HEX or binary should be refused. Also, a save name typed without a suffix should still end up as a proper HEX file.

Right now the header exposes the whole HEX reading machinery. Hex_Reader fills a fresh Code_Buffer with FF and feeds it record by record. Hex_Line_Splitter cuts incoming chunks at CR, LF or CR LF and truncates overlong lines past Longest_Record. Read_Hex_Text returns the reader itself, so callers reach into Image() and Last_Address(). Load_Hex_File and Save_Hex_File only know HEX. The settings code has its own Lines_Of splitter and its own QFile/QSaveFile handling. That makes two copies of "split text into lines" and "read or write a file whole".

The need is twofold. First, raw binary images: there is no path that reads a file's bytes straight into the buffer from address 0, or writes cells 0 to bound as bytes. Second, a file that holds no HEX record at all looks to the reader like a run of lines that set nothing. Probably those lines are skipped, so the result is a blank buffer and a "successful" load. For a programmer that is dangerous in practice: the operator sees a load, then writes FF everywhere.

I'll make the result a plain value, Loaded_Image, holding the code buffer and the highest address. Read_Hex_Text and a new Read_Binary both return it, and Hex_Reader moves into the source file's anonymous namespace. Callers then don't care which format produced the image. The reader counts good records, and Read_Hex_Text refuses non-empty text in which none was found. An empty file still loads as a blank chip, as the existing test case says. A file holding only an end record also counts as a record and loads blank. For binary, Read_Binary refuses an empty file and one larger than the buffer. Binary_File_Bytes writes an empty cell as FF and refuses a bound past the buffer.

The format is chosen by name, not by sniffing content. Is_Binary_Name treats a .bin suffix in any case as raw, and everything else as Intel HEX. Sniffing was tempting, but an arbitrary binary can begin with ':', and the operator already picks the filter. The dialog filter becomes one shared string so open and save stay in step, with HEX first as the default. On save, a name typed with no suffix gets ".hex", so that a bare name cannot land as something the load side would misread.

Reading whole files replaces chunked streaming. I'd rather read the file once with a cap than stream it, and Largest_Image_File at 64 MB is far above any HEX rendering of the buffer. The splitter's job moves into a shared line walker, and whole-file read and write move into a shared helper. The settings loader and saver then use the same helpers and drop their private Lines_Of and QSaveFile code. Their atomic-write promise should also cover a full disk. Test fixtures can share a file-writing base instead of each rolling QTemporaryDir helpers.

Tests should pin down several things:
- A binary round trip, with empty cells saved as FF.
- An empty .bin refused, and one a byte over the buffer refused.
- .BIN recognised in upper case.
- A suffixless save name getting .hex.
- Text with no record refused, while an empty file and a lone end record still load blank.
- A byte-order mark before the first record not breaking the load.
- The existing address-record cases still passing unchanged.